The doc comment on modulePath says only that it reads the style's shapes. It never says where the module grid's size and placement come from. A caller can't tell whether the geometry depends on the matrix alone or also on the layout. The comment should state this so callers know which inputs drive the outline.

The modulePath declaration takes a QRMatrix, a QRStyle and a RenderLayout. Its comment says the outline covers the modules row by row and then each eye as outer square, hole and pupil, with every subpath closed. It says the style is read only for its shapes, and that the result is empty when the matrix has no modules or its flags don't fill size x size entries. What it leaves out is how the grid is measured and positioned: from the matrix and from the layout's rect and quiet zone. A reader could guess the style affects geometry, or that the layout matters only for some unrelated part.

The fix is to the documentation only. I'm extending the existing "reads only the style's shapes" sentence so the inputs are described in one place. A separate note elsewhere would be easier to miss. The signature and the empty-path conditions stay as they are. I should still check the implementation to confirm it really uses only the layout's rect and quiet zone, so the comment doesn't overstate anything. No test needs to change for a comment update.